The club-data client code repeats the same remote-call boilerplate in many places. Every call that returns one length-prefixed block, and every call that fetches all records in fixed-size pieces, is written out by hand. The copies drift and are tedious to review. This should be consolidated so each caller only states what is specific to it.

Today each client function (Spieler_Internet_Client_Get_Alle, Team_Internet_Client_Refresh, the Startinfo and Refresh calls) does the same steps by hand. It calls Club_Remote, wraps the answer in a ClubLeser and pulls out block_mit_laenge. The two bulk fetchers also loop over start/anzahl in pieces of CLIENT_BLOCK_*. For each piece they pack two i32s, send with type "ii<C<=0", check that the size equals je times the count, and copy the records. I want two helpers declared next to Club_Remote_Int. One returns the block pointer and size, or null, and logs a damaged answer. The other does the chunked loop and hands each verified piece to a callback. That callback can refuse a piece, which the team path needs for its TEAM_SPIELER_MAX check.

I use a plain function pointer, not std::function, because the callers' lambdas capture nothing: g is global and je is constexpr. The last piece must be clamped to the remaining count. Any failed call or size mismatch stops the loop. A test should pin down the piece boundaries for a count that is not a multiple of the piece size, rejection on a wrong byte size, and that a refusing callback stops the loop. Club_Remote_Block must also zero the size on failure, because Startinfo still builds a reader from the result before it checks d.